When the live recording file stops accepting lines partway through a run, for example because the disk is full or the drive is gone, the recorder shows an error from inside the reading. It keeps trying the same file at every later reading, so the error keeps coming back. The run should go on in memory, the user should be told once, and at the end the user should be offered a save of the whole run to another file. If that save also fails, the user should be asked again rather than losing the data silently. Opening a data file should also stop leaving old values in the reading boxes.

Right now AppendLiveLine calls appendLiveLine with the QuickSavePath, and on an error it drops the hourglass and calls core::showFileError at once. That modal message comes up in the middle of the reading, so the reading's pace is broken while it waits. QuickSavePath stays as it was, so the next reading writes to the same broken file and the same message comes back each time. The file then holds only part of the run, yet nothing at the end of the session treats the run as unsaved.

My fix has two parts. First, on the first failure I set QuickSavePath to core::kNotSavedPath. No further lines go to the file, and the end of the session probably takes the branch that offers to save the table, as a run with no live file would. I still need to check how EndSessionSave's path tests treat that value. Second, I don't show the message inside AppendLiveLine. I build the text with core::fileErrorText and add a sentence saying the readings are kept and can be saved elsewhere at the end. That text goes into m_notice, and a new showPendingNotice shows it once from Timer2_Timer after TakeReading and AdvanceElapsedTime are done. I also move the hourglass handling there. I could have stopped the timers on failure, but the point is that the recording goes on, so deferring the message is better. I copy the path before I overwrite it, because the old reference would then point at the new value.

At the end of the session, a plain tables::SaveDataTable call cannot tell "the user cancelled" from "the write failed". I want a loop. If the save succeeds, stop. If the dialog was cancelled before any failure, let the run go. If the write failed, ask whether to save in another file, where No discards. If the answer is Yes, clear frmQSave's dialog file name so the next try asks for a place and does not reuse the failed name. This needs SaveDataTable to report failure through an out parameter, and I need to confirm its signature supports that. EndSessionSave also has to stop Timer1 and Timer2 first, so no reading arrives while its notice or question is up and the save covers every row. For the same reason BackSteps and settleBeforeExit should stop the timers, m_reading and the link before settling, not after.

OpenDataFile has a smaller bug. It sets the electrode boxes only when rows exist and the electrode is shown, so an earlier value stays visible for an electrode the new file lacks, or after a file with no data lines. I'll compute last once, clear txtTT[0] when there are no rows, and clear each electrode box in those cases.

A related point is the caption. A recording's window title should not claim a start time before the first reading. SetTiles can keep the current time for file views only and use the bare "pH Continuous Recording" or "ISE Continuous Recording" title otherwise. The existing tests that expect the start time at launch need updating, so that the time appears only after the first reading.

Tests should pin down several things. A live write failure is reported once and only after the reading completes, and later readings don't touch the file. The end of the run offers the full table. A failed save asks again, No discards and Yes asks for a new name. A cancelled first dialog leaves quietly. After opening a file without electrode 2 following one that had it, the electrode 2 box is empty.